The code that positions and bounds the point images subtracts or adds a bare "size / 2" in many places. Nothing says this is the offset from an image's top-left corner to its centre pixel. The intent should be readable in the drag limits and elsewhere, with every computed position and limit exactly as before.

In DragLimitsFor, TopLimit and BottomLimit are each computed as RoundHalfEven of g.GainToY at DragTopDb or DragBottomDb minus imageSize / 2. That division is integer division done before the subtraction from the double. The same centre offset appears inline in the curve editor as S / 2, and a half-slot offset appears in the spectrum bar slots as s / 2. Spelling it out each time hides that it means "half the image, for centring". I want a local `half` here, plus matching named values in those other places, so the meaning sits in one word.

I keep `half` as an int computed with integer division rather than writing imageSize * 0.5. The fractional form would shift the limits by half a pixel for odd image sizes, which could tip RoundHalfEven and move the clamp bounds. A test should call DragLimitsFor with both an even and an odd imageSize and check that TopLimit, BottomLimit and the move thresholds match the earlier values exactly.